The update check treats any version the service names as an update unless it is exactly our own version text. So an older build offered by the service (say 1.0.6_20160101 when we run 1.0.7_20160606) shows up as an available update, and so does 1.0.7 without its build date. Users could be led to "update" to an older installer. The check should report an update only when the offered version is actually newer: compare the three version numbers, then the build date when both sides have one. A version text of some other form should still count as an update whenever it differs.

Right now RunVersionCheck parses the reply into name, code and link. It returns UpToDate only when name equals LocalVersionText() exactly. Every other text falls through: an empty link gives Failed, and otherwise the link becomes the download URL. That is why an older build and a differently formatted copy of the same version both come out as UpdateAvailable. The header comments say the same thing: "another version" versus "this very version".

I'll add a public static IsNewerVersionText(offered, local) to HttpHelper and use its negation in place of the equality test. I'm making it public and static so a test can cover the ordering directly, without a fake service. It parses the program's form: three dot-separated decimal numbers and an optional "_" followed by a date number. Each number must have at least one digit and at most 18, which keeps it inside unsigned long long. Anything else, such as trailing characters, a bare "_", dashes in the date, or a "v" prefix, does not parse. For text that doesn't parse, I keep the old meaning: it is newer whenever it differs. A reply in an unexpected shape then still offers its installer instead of being ignored, and equal texts are never newer. When both sides parse, the three numbers compare in order, numerically, so 1.0.10 beats 1.0.7. On a tie, the result is newer only if both have dates and the offered date is later. A missing date on either side means "not newer", so "1.0.7" against "1.0.7_20160606" is not newer in either direction. Leading zeros parse to the same numbers, so "01.00.07_20160606" is not newer.

When the offered text differs but isn't newer, I'll log it before returning UpToDate. That keeps a quietly ignored older offer visible in the log. The CheckResult comments in the header need updating to say "newer version" and "this version, or an older one". The link-empty check stays after the comparison.

Tests should pin down that the version numbers decide before the date, that comparison is numeric rather than by text, that a later or earlier build of the same version is newer or not, that a missing date doesn't count, and that each malformed form counts as newer. They should also check that an overlong number makes the text unparsable, that the empty string counts as newer, and that identical odd texts are not newer. The existing reply-driven VersionCheck cases change as well. An older version and "1.0.7" now give UpToDate. A later build of the same version and a text like "2016-beta" give UpdateAvailable.